The main window opens at 590 × 385, but those figures describe the designed window including its sizeable frame and caption. Qt applies them to the client area, so a blank strip appears beside the 576-pixel header and the list gets extra height. The window should open, and be capped in width, at exactly what the header and list need inside their border.

Today CreateControls calls setMaximumWidth(590) and resize(590, 385), and centres the window on those figures. In Qt those numbers set the client area, not the outer frame. The header is 576 × 110 and the list is designed at 242 high, so the extra width shows up as a strip next to Panel1. There is also a stray pixel: the inner layout has contentsMargins of 1 on top of Panel2's frame, which already draws the lowered bevel. I'll set the inner margins to zero so the bevel is only Panel2's frame.

Subtracting some guessed frame and caption size from 590 × 385 would depend on the platform. A literal 582 would drift if a margin changed. So I'll derive the client size from the layout: the edge is twice the sum of outer's left margin, Panel2->frameWidth() and inner's left margin. The client is then 576 + edge wide and 110 + 242 + edge high. That one size drives setMaximumWidth, resize and the centring, so they stay consistent. The test should pin the size to 582 × 358, Panel1 at 576 wide placed at (3, 3), Hoved at (0, 0, 576, 110) and List at 576 × 242. When the window is resized to 900 × 600, width should stay 582 and the list should grow by 242 while Panel1 stays 110.